The GL benchmark runs its cases one after another in a fixed order and reports a single time per case against its baseline. Drift on the machine, such as clocks, thermals or other load, therefore lands unevenly on a case and its baseline, and one number hides how noisy a result is. I want its repetitions interleaved at random like the other benchmarks, with min / median / max for each case and the ratio taken from the medians. The quad case's leftover texture also must not slow the context-rebuild cases, whatever order they run in.

Right now main registers the cases, calls benchmark::Initialize, checks for unrecognized arguments, and hands the RatioReporter to RunSpecifiedBenchmarks. That runs each case's repetitions in registration order. PrintRatios then looks up one stored time per name in seconds_ and prints it with the ratio to its baseline. The only thing that keeps DrawOneQuad from hurting the context rebuilds is a comment saying it must be registered last, because its texture stays in the registry. Once repetitions run interleaved at random, that ordering guarantee is gone. A leftover texture from one DrawOneQuad repetition would then inflate any LoseAndRebuild-style repetition that follows it.

So I am moving main onto the shared RunInterleaved helper, which the other benchmark files are switching to as well. It takes argc/argv and the reporter and returns false on bad arguments, so the early `return 1` is kept. I am not reordering the cases to work around the problem. Instead, DrawOneQuadCase cleans up after itself: it calls UnregisterTexture on the texture's name, then glDeleteTextures, then free. Textures have no free call of their own because the game keeps them. If creating the texture failed, the cleanup has to be skipped, so it returns early on a null texture. The ordering comment in main goes, because it no longer holds.

For the report, I am leaning on TimeCollector's per-repetition data rather than a single stored number. Seconds(name) gives the value behind the ratio, probably the median, and it comes back non-positive when a case has no runs, so I skip a pair if either side is missing. SpreadText(name, 1e6) formats min / median / max in microseconds for the case and also, in parentheses, for its baseline. That way the reader can see whether the spread swamps the ratio. The header line and the file's top comment change to say that the ratio compares medians and that repetitions are interleaved.

To check the change, the output should show the spread and median ratio for each pair. Running with several repetitions should give context-rebuild times that do not depend on whether DrawOneQuad ran before them. Filtering to a subset of cases should simply drop the pairs that have no data, without crashing.